The weapon choice dialog decides what a click on a weapon does: whether it asks about specialising, whether it asks to give up a specialisation, and whether it refuses the change for lack of points. All of this sits inside the click handler. It reads the list widget directly and opens real confirmation boxes, so none of these rules can be tested without driving the window. That matters because the rules have tricky cases, such as a "no" that also drops another weapon's specialisation. I want the click rules checkable in ordinary unit tests, with scripted yes/no answers, and the dialog's behaviour left as it is.

Today `TFormArmes::ListBoxArmesClick` takes the current row and its text from `ListBoxArmes`. If the specialist box is checked and the row is marked, it asks `QuestionSpecialisation` through `boite` and sets the specialisation from the answer. A "no" clears any specialisation, even another weapon's. If the row is the specialised weapon and is now unmarked, it asks `QuestionAbandonSpecialisation`. "Yes" clears the specialisation; "no" marks the row again. Finally, if `PointsRestants()` goes negative, it unmarks the row, drops the specialisation when it is this line, and shows "Pas assez de points". Every step goes through the widget or a modal box, so nothing here can be tested without the UI.

I'll move the decision into a free function next to the other weapon helpers, with the specialisation question texts and `PointsRestants` over lines. It takes the sorted weapon lines, the current `ChoixArmes` (marks as the click left them, plus the specialised line), the points, the checkbox state, the clicked index, and a callback that turns a question into yes/no. It returns the new choice and a "not enough" flag. The dialog keeps the boxes: its callback wraps `boite`, and it applies the result with `FixeMarques` and `FixeSpecialisation` before showing the error. A callback is better than passing booleans in, because whether each question is asked at all is part of the behaviour. `ChoixArmes` has to move out of the dialog header so the weapons code can use it.

Edge cases to keep. A click outside the lines returns the choice unchanged. When "no" to abandoning re-marks the row, it must go back in ascending order, since the marks are kept sorted. Unmarking a different weapon leaves the specialisation alone. When points run out, only the clicked mark is removed, and the specialisation is cleared only if it is this line. That holds even when the re-marked, kept specialisation is what made it too costly.

The test should build a set of synthetic lines and run a table of cases. For each case, the callback records every question asked and replays scripted answers, and the test checks the marks after, the specialisation after, the exact questions, and the flag. Cases:
- an unchecked box asks nothing;
- "yes" replaces another specialisation;
- "no" drops it;
- unmarking and keeping re-inserts the mark in sorted position;
- unmarking and abandoning;
- unmarking an unrelated weapon;
- a specialisation too expensive;
- keeping one that cannot be paid for;
- no slot left at all.